The exact layout search hard-codes how large a raster search may be before it is tried directly. Callers cannot tune that budget or switch raster searching off, for example to compare it against the dense table search. The budget for finding the fewest grids also seems too tight. Separately, very large sheet sizes or gaps overflow. The area bound's product can pass the signed 64-bit range, and a piece's width plus the gap can pass 32 bits when piece positions are listed. This gives wrong bounds and wrong coordinates. The search limits should carry the raster budget, and these arithmetic overflows should go away.

Today `ExactLayout` builds an `ExactSearch` over the block. It runs that search outright when `WorstSteps()` is at most the smaller of `kSmallSearch` (four million) and `limits.exactSteps`. Later, when the raster search looks much cheaper than the table, it tries the raster search again with a share of the steps left, but only if `WorstSteps() * kRasterStep * 2` is below `DenseWorstSteps(wanted)`. Neither path can be tuned or turned off from `TBestSearchLimits`. I want the raster budget to be a limit, `rasterSteps`, so that the shortcut threshold becomes the smaller of `limits.rasterSteps` and `limits.exactSteps`. A value of zero or below should mean no raster search at all. The "off" switch then has to gate both paths, the direct run and the few-normal-sizes route, so I compute one flag and test it in both places.

I prefer a limit over simply changing the constant, because the benchmark and callers can then measure the trade-off without rebuilding. Dropping `kSmallSearch` leaves one source of truth. The new field still has to be added to `TBestSearchLimits` with a default. That default should probably be the old four million so that existing results don't move, and I need to check where the limits are filled in.

I am also raising `kMaxSteps` in the fewest-grids search from two to four million cuts. Past that budget, the layout still holds the best count, but its grid count is not always the fewest. Doubling it lets more jobs reach a minimal grid count, at the cost of more time in the worst case.

The overflow in `AreaBound` comes from the fact that sides and boxes are an int32 size plus an int32 gap, so each `NormalMax` stays below 2^32. Their product can exceed the signed 64-bit range but not 64 unsigned bits. I do the product and the division by `P * Q` in `uint64_t` and cast the quotient back. The quotient is no larger than the area itself, and on the bounded paths, where sides stay within `kMaxSearchSide`, it is tiny. For extreme inputs I still need to check that the result fits `int64_t`. `LayoutPieces` has the same problem: `width + layout.gap` is computed in int32 and can wrap. I widen the steps across and up to `int64_t` before multiplying by the column or row. I narrow only the final corner, which lies inside the usable rectangle and so fits int32.

While I'm in here, I am rewrapping a few long lines to the formatter's width: `GridCount`, the `BestCut` signature, the `CountKeepingCuts` template, and the benchmark's `printf`. None of this changes behaviour.

Tests should pin down several things. A small block with `rasterSteps` at zero must still give the same count through the dense or grid path. With the old value of four million, the chosen layouts must be unchanged. `AreaBound` on a frame whose sides are near 2^32 must give the exact quotient rather than a negative or wrapped value. `LayoutPieces` with a piece near the int32 maximum and a gap that pushes the sum past it must give the correct corners for the pieces that actually exist. I'd also like a case that reaches the fewest-grids budget, to confirm that the count stays the best even when the grid count may not be minimal.